Settings files, the autostart entry and the database are opened without checking what kind of thing is at the path. If a FIFO with no writer sits where a settings file should be, the read hangs forever and the page's load never gets a reply. A folder only surfaces as a vague read failure. I want anything that is not a regular file refused at once, with a message that says what it is (for example "'settings.json' is a FIFO, not a regular file"), and left untouched rather than set aside. A link inside the data folder that leads to a regular file inside that folder should still work for both reading and saving.

Today the store's read path treats a non-regular file only as a generic read error. The test for a folder in the file's place expects a message containing "failed to read 'settings.json'". A folder fails quickly enough, but a FIFO is worse. Opening it for reading blocks until a writer appears, so the store's load, the autostart check and the database open can all hang with nobody ever getting a reply. The cause is that the code opens first and finds out what the path is only when the read fails. It needs to look at the file's kind first, or open without blocking, and refuse anything that is not a regular file.

The error should name the kind. Messages like "is a FIFO, not a regular file" and "is a folder, not a regular file" tell the user what to fix, where "failed to read" does not. The name in the message has to be the file actually reached. When settings.json is a link to other/pipe, the refusal names 'pipe', because that is what got inspected after the link was followed. The autostart check instead reports 'Corvane.desktop' for its link to a FIFO. That is probably because that module resolves the link differently, and it still needs a look so the two paths agree on purpose.

Links need a definite rule. I could simply refuse every symlink, which is what the plain open-and-check shape of the code invites. That would break a user who keeps settings.json as a link to kept/real.json inside the same folder. So resolve_store_path follows a link that stays inside the data folder and rejects one that leads out with "path '…' is outside the application's data folder". read_store_file then works on the resolved path. Saving through a resolved path must replace the target, not the link, so the link survives a save. The database side follows the same rule, and a link to a missing file is refused there rather than creating its target.

There are a few edge cases. A refused file must not be moved to a corrupt-* copy, because it is not damaged content, so after each case only "other" and "settings.json" may remain in the folder. A FIFO must stay a FIFO, and a link's target must stay unread. In autostart, enable is allowed to write a real entry over a FIFO, but it must never touch a FIFO reached through a link. The earlier autostart rule, where a folder in the entry's place simply read as off, becomes an error instead. That rule check comes out of its test.

Other pieces change alongside this: the store plugin's load reply, which now returns the error at once and opens no store, the autostart reader, and the database opener. Each has its own test. The tests need sys/stat.h for mkfifo and unistd.h for alarm.

In this file, the old folder test becomes a table-driven test over three cases: a FIFO, a folder, and a link to a FIFO inside the folder. Each case goes through resolve_store_path and then read_store_file and checks the exact message. ::alarm(60) is set around the loop so that a regression hangs no longer than that and SIGALRM kills it instead of it waiting forever. A second test checks that a link to kept/real.json is read (activeMin 50), that a save writes activeMin 60 into the target, and that settings.json is still a symlink afterwards.